Lookup fields are slow to display. Every value not already remembered triggers a fresh query, and the name search for the key fields is repeated on every read. A copy of a dataset starts with an empty memory of names, so it queries again for keys the original already resolved. In grids with many rows and cloned datasets this produces many round trips to the database. Looked-up names should be shared between a field and its copies, and repeated lookups should be cheap. It must also still work when the database connection is replaced, and cached names must still be clearable.

Today `TnLookupField::Value()` does all its work on every call. It finds each key field by name through `FindField` and rejects null or blank ones. It converts each value with `ValorDaColuna`, joins the texts with `0x1F` into a key, and checks `FCache`. On a miss it calls `nDMConexao()->Executar(FSQL, valores)`, which probably prepares the same statement again each time. `FCache` belongs to one field object, and `Clonar` builds a new field without copying it, so each clone starts cold.

I want the remembered names and the statement to live together in one object that the field and its clones share through a `shared_ptr`. `Clonar` then only needs to hand over the pointer. I could copy the hash into the clone instead, but two copies would drift apart, and neither could reuse the other's prepared statement. Sharing also means clearing the cache once affects every copy. That is what a reset after data changes should do, so I add a method that empties the names and drops the prepared query.

The prepared statement is tied to a connection. I keep it in an `optional` and compare its `driver()` with the current connection's driver. If it is missing or they differ, I prepare it again on a fresh query. The parameter description depends only on `FSQL`, so I build it once and keep it. After reading the first row I call `finish()`, so the statement does not keep an open result between executions. I rely on `NovaQuery`, `PrepararQuery`, `ExecutarPreparada` and `Database()` on the connection class, and on a `TnSQLParametros` built from the SQL text. I still need to check that these exist with those signatures. The header also needs the shared pointer, the mutable resolved-field vectors and the new method, and `FCache` should go.

For the per-read cost, I resolve the key fields and their column definitions once and cache the pointers. This is only safe as long as the dataset's fields are not rebuilt under the same field object. A clone is a freshly constructed field, so its resolved list starts empty and resolves against its own dataset. If any key field is missing, resolution fails and caches nothing, so a later call tries again.

Values get a fast path. When the raw value is a `LongLong` and the column is `SmallInt`, `Integer` or `BigInt`, its text is digits and can never be blank. In that case I skip the trimmed-string test and the conversion. Everything else keeps the old rules: null, blank or an unconvertible value gives a null result. I build the key directly, with the same separator and the same `toString()` texts as before, so existing key semantics stay the same. A row with no match is still cached as a null name, just as it is now.

Tests should pin down several things. Repeated reads of the same key run the query once. A clone reuses names the original fetched, and vice versa. Clearing the cache on one forces a new query on both. Replacing the connection makes the next miss prepare again instead of running against a dead driver. An integer key of zero still looks up. A blank or null text key returns null without querying, and a missing key field returns null. A key with no matching row returns null and does not query a second time.